The malformed-network-file tests have grown repetitive. The table of bad headers checks several cuts of the file that the truncation suite already covers at every length. It also has pairs of cases that hit the same refusal from the same field. The truncation suite's parameter list is written in a wordier style than the rest of the tests. I want the header table trimmed to one case per distinct refusal, with length cuts left to the suite that owns them. The coverage of RestoreNet's refusals should stay the same, and the files should be quicker to read and maintain.

The table in HeadersThatDoNotDescribeTheArraysAreRefused pairs a label with a mutated file, an expected code and a place where the refusal is expected (kInHeader, kBeforeLinks, kAmongLinks). Three of its rows only shorten the file: "529 bytes" and "empty file" expect KORU32_ERR_RESTORE_FILE in the header, and "one byte short" expects it before the links. TruncatedNetworkFile is instantiated over ten net types, and its test name says every cut gives 41, closes the file and keeps only a complete net. So any short length of a valid file probably already falls inside that sweep. Keeping separate rows for particular lengths makes the same promise twice, and the two copies could drift apart.

Other rows come in pairs that end in the same code at the same point. "neuron count 32768" writes 0x8000 at offset 18 and "neuron count -1" writes 0xFFFF. Read as a signed 16-bit count, both are negative, so they probably take the same path. "status 3" and "status -1" both write at 208 + 6, are both out of range, and both expect the header refusal. "net type 12" and "net type 0" both expect KORU32_ERR_BAD_NET_TYPE before the links. I keep one of each pair: 32768, status 3 and net type 12. Before dropping net type 0, I still need to check that the type check treats zero through the same comparison as an out-of-range high value. If zero has its own branch, that row stays.

I am not reworking the table's structure, for example by generating cases per field. The flat list of labelled rows is easy to read, and a shorter list keeps that benefit. Every row that reaches a distinct code or position stays: slab and link table sizes, slab grown or shrunk, the huge weight count, the phantom link, paradigm 8 for type 2, kind 5, transfer 8, and source slab 3 not in use.

For the truncation suite I change only the spelling of the parameters. std::make_tuple(1, false) becomes std::tuple(1, false), relying on class template argument deduction, and the lines are rewrapped. The deduced type is still a tuple of int and bool, so WithParamInterface sees the same type. The order of the values stays the same: 1, 2, 3, 11, 5, 4, 7, 10, 8, 9, with the same flags. This should leave the instantiated test names unchanged. The same tidying happens in the neighbouring test files. They fold repeated loops into All(...) calls and narrow some fixtures to what the remaining tests need.

What the tests must still pin down is that every refusal left in the table returns its exact code, at the stage it names. The slot, file and mode must be left as the shared checks require. Each removed length cut must still fail under the truncation sweep for every net type in its list. After the change I should confirm that the table still compiles against the helpers With16, With32 and Bytes. If nothing else in the file builds a Bytes from iterators, that form may no longer be needed there.